When the software canvas draws, there is no way to see which of its fast drawing paths a painter actually takes. A small change to an effect graph can quietly push a painter off the path it was built for, and nothing reports it. The preview tool should be able to print, after drawing, which paths were taken and how often, summed over the command's canvases. The report must recognise exactly the graph shapes the renderer itself recognises, so that it reflects what really happens and cannot drift from it over time.

Right now this file keeps its graph recognition private. Inside the anonymous namespace, `indexed_mask` checks for a table transfer over a colour matrix over a float bitmap whose table classes are non-empty and fewer than `IntervalIndex::kUnknown`. It returns an `IndexedMask` that carries the parts plus `index()` and `alpha()` helpers. The interval-index upkeep (`refresh_slots`, `refresh_rows`), `prefetch_row`, the SSE2 `in_ranges` and `matrix_alpha` are private here too. Other files do the same kind of thing privately: the byte-matrix copy matches a colour matrix over a Bgra8 bitmap inline, and the effects code has its own `linear_scale`, `folded_blur` and `graph_reach`.

To report which paths a painter takes, something outside the renderer has to ask the same questions. Does this graph match, and which path would it go down? Writing that matching a second time would let the report and the renderer drift apart, which defeats the purpose. So the recognition should live in one shared place, `graph_shapes.h`, and both the renderer and the reporting should call it. Here I use `indexed_mask_shape` and `IndexedMaskShape`, which tests true when it matched and still offers `bounds()` and the table, params, matrix, bitmap and classes fields. For the byte matrix, the condition becomes `byte_tables_fit`, split out of `prepare_byte_matrix`. That lets a shape check answer without building the 256×256 tables.

I'd rather keep the shape a plain description of the graph than move the old struct over with its methods. `index()` needs the interval-index upkeep, and `alpha()` needs `table_alpha`, which stays private to this file. So those two become free functions here, `fresh_index` and `indexed_alpha`, each taking the shape. The upkeep itself, `refresh_rows` and what it calls, moves into `interval_index.h` so the shape header does not pull it in. `SlotRanges` probably moves there as well, since it leaves the table header. `prefetch_row` and `in_ranges` leave this file; presumably they go to the same place, and that still needs a look for `indexed_masked_bytes`, which probably still uses them. The shared index code calls the matrix-alpha routine, so it leaves the anonymous namespace as `color_matrix_alpha`, declared in `effect_alpha.h`. `full_row` stays private.

The conditions must carry over exactly, or the renderer changes behaviour. The shape must still require `PixelFormat::Float`, a non-empty class list of fewer than `kUnknown` entries, and a table directly over a matrix directly over the bitmap. Slot assignment has to stay the same too: an alpha of NaN maps to `kUnknown`, anything else is clamped to [0, 1] and scaled by the entry count minus one, and per-slot counts and held bits are updated. The callers keep their own bounds checks. `indexed_table_alpha` still bails when the row falls outside the bitmap, and the masked paths still intersect the region with `bounds()`.

Besides this file, the byte-matrix copy switches to `byte_matrix_shape`, and the effects file drops its private folding and reach helpers in favour of the shared header. The preview tool gains the option to print "path NAME COUNT" lines, documented in its usage text and the header comment.

For tests, rendering must give the same bits before and after on masks that hit the indexed paths, including NaN inputs and regions touching the bitmap edge. Shape tests should cover a non-float bitmap, a missing matrix and an empty class table, each of which should report no match. A preview run with the path report on a known scene should count the indexed and byte-matrix paths.